When a project is opened, its settings file currently replaces every option, including the Sonpress section: the encoder program, the temporary wave file name and the MP3 output folder. A project that someone else made can therefore choose which program the export starts and which files it overwrites. Those three values should always stay the user's own when a project's settings are read, whether or not the file is valid. Projects should still save them so nothing is lost. Separately, the default temporary wave name "c:\temp.wav" is a Windows path, and it should become an empty name.

ReadOptionsFromCfg opens the project's ini file and checks the validation value. If the value does not match SettingsMagic, it calls ReadOptionsFromRegistry and returns early. Otherwise it starts from CfgDefaults, reads every section into a fresh TSettings, normalises the sample rate and moves the result into Settings. Every section is read from the file, so the Sonpress section also comes from whoever wrote the project: SonpressFileName, TempWavName and MP3OutPath all come straight from disk. These three decide which program the export starts and which paths it writes to. They describe the user's machine, not the project.

The simplest rule is that ReadOptionsFromCfg saves those three values from the current Settings before it reads, and puts them back afterwards. I want the same rule on both paths, so the early return has to go. I'll move the body of the valid branch into a helper in an anonymous namespace, readCfgOptions. Then ReadOptionsFromCfg can pick a branch with an if/else and restore the values once at the end. An alternative is to leave the Sonpress section out of the list of sections that get read. But the section readers are probably shared with other stores, and it would still leave the registry branch free to change the values. Restoring after the read is local and covers both branches.

Writing stays as it is. WriteOptionsToCfg still stores the three values, so a project file written by this version still holds them and older readers still find them. Only reading ignores them. I'll also document the rule on the header comment for ReadOptionsFromCfg and next to the three fields in TSettings.

The default for TempWavName changes from "c:\\temp.wav" to empty, meaning "temp.wav" in the private temporary folder. The code that builds the temporary file name during export still needs a look, to confirm that it resolves an empty name that way rather than using it as a path.

The tests follow from this. The expected-defaults table and the test where the settings file supplies its own defaults now expect an empty TempWavName. In the full round-trip test, the reader keeps the user's TempWavName, so the expected value has to be taken from TSettings() instead of from the file. A new test should cover both a valid file and one whose magic is zeroed. In each case it writes a file with foreign Sonpress values and checks through IniFile that the file really holds them. It then sets distinct user values in Settings, reads the project, and expects the user's three values unchanged. For the valid file, it should also check that an ordinary option such as GridSteps does come from the project, so the test proves that only the Sonpress section is held back.